The tree-view test helper builds its own drag enter, move and drop sequence. A second test now needs to deliver a drop the same way, and two private copies would drift apart. Drops in both tests should go through the same delivery so they match the platform identically.

Right now `deliverDrop` in this file returns `IgnoreAction` when there is no target item and otherwise scrolls the tree to the item. It then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the tree's viewport at the centre of the item's visual rect. Each event offers copy and move with the left button and no modifiers. The helper returns the drop's action, or `IgnoreAction` if the drop was refused. None of that depends on the tree except the target widget and the point. The command-hold test also needs a drop, so I'm moving the event sequence into the shared `testsupport` module as `deliverDrop(QWidget*, QPoint, QMimeData*)`.

The local wrapper stays, because the null-target check and the `scrollToItem` call are specific to trees. It just passes the viewport and the centre point on to the shared helper. The behaviour has to stay exactly the same: the same offered actions, the same order of events, and the same accept check. The header needs a forward declaration of `QMimeData` and must include `QPoint`. The existing drop tests are the check here; they should keep passing unchanged.